The game keeps no record of which turns have been played or who played them. It also does not know which tiles were put back from the rack into the bag since the last turn, and "Tauschen" (exchange) needs exactly that set. Both must survive undo and redo like the rest of the game state. Otherwise an undo can leave the history, or the pending exchange, out of step with the board.

Murmex holds the board, rack, bag, lists, points, mode and options. Nothing in it remembers the turns played so far. I am adding a GameRecord member (from record/gamerecord.h) for the turns and players. I am also adding a QList<int> putBack that holds the tile numbers moved back from rack to bag since the last turn, since that is what "Tauschen" exchanges. Keeping this on Murmex, instead of working it out from the bag afterwards, is probably simplest. Once a tile is back in the bag, it can no longer be told apart from the tiles that were always there.

Both members are things a player action changes, so they belong in GameSnapshot. capture must copy them and restore must write them back. The snapshot comment has to mention the record. The defaulted operator== will then compare them too, so snapshots that differ only in the record count as different states. A test should undo across a turn and across a put-back, and check that both fields return to their earlier values. The test helper struct Move is renamed to Drag, probably so the name stays free for the turns the record now holds.